The clipboard on the X display needs to work with the forms other desktop programs actually ask for. Text copied in an edit should be offered as UTF-8, as TEXT, as Latin-1 STRING with characters outside Latin-1 shown as '?', and through a TARGETS list. Any other form should be refused cleanly. A paste while another program holds the clipboard but never answers must give up within about a second, paste nothing, and leave the display working so the next owner's text pastes. The desktop tests should cover all of this. The starting-pointer test should also accept the theme's arrow-with-watch image.

The display's clipboard is moving off SDL onto a hidden selection window that the display thread owns. Until now the header comment said the selection was served "through SDL", and the bound comment relied on SDL giving up on an unanswered request after one second. The new serving code answers UTF8_STRING, TEXT, STRING and TARGETS itself, and it ends a take with its own bound of kTakeBound, one second. The caller's kClipboardBound of three seconds is left only for a display thread that is stuck. The desktop tests only ever read UTF8_STRING from a well-behaved owner, so nothing pins down the other targets or the silent-owner case. That gap is what I am filling.

ClipboardClient::Read hardcodes UTF8_STRING. I am giving it an optional target name and an optional out-parameter for the answer's type name, with defaults so the existing call stays as it is. TARGETS comes back as format-32 atoms, not text. For format 32 I turn each atom into its name, one per line, so a case can compare against a plain string such as "TARGETS\nUTF8_STRING\nSTRING\nTEXT\n". When the owner refuses a target, no data arrives and the type stays None. In that case I leave the type string empty, so the refused image/png case expects nullopt and "". TEXT is expected to come back typed UTF8_STRING, and STRING typed STRING. The Latin-1 case uses "caf\u00E9 奥啦": é becomes the single byte 0xE9 and each of the two CJK characters becomes '?'.

Own needs a mode that takes the selection and then never answers. Adding an answer flag that returns before starting the serving thread is the smallest way to do that. StopOwning still closes the connection, which drops ownership. The silent-owner test times the Ctrl+V. Two things matter there. First, the edit keeps "kept". Second, the wait stays under 2500 ms, which sits between the display's one-second bound and the caller's three. That shows the display's own bound ended the take, not the fallback. A second owner that does answer then pastes "next". That proves a timed-out take leaves no stale state behind that blocks the next one.

Three tests now open a window with one focused edit whose text is all selected. So I am pulling that into an OpenEdit helper and a shared kEditSkin. The helper returns null when the window could not be shown, so each test can assert once. The existing copy/paste test becomes shorter with it and still checks the same things.

The pointer test needs loosening. With the cursor library loaded in the process, the starting pointer can be the theme's arrow with the watch rather than a centred watch. The current isWatch check wants the hot spot near the image centre, and that image would fail it. I am adding isStarting, which accepts the watch or any real image that differs from the arrow and has its hot spot in the upper-left quarter, where an arrow's tip sits. Requiring "not the arrow" keeps the check from passing when the starting state was never shown. The "width > 1" condition rules out an empty cursor.

It still needs a look whether the serving side reports the STRING type for the Latin-1 answer and ATOM for TARGETS exactly as the cases expect. It also needs a look whether a refused target answers with property None rather than an empty property. Otherwise the type check on the refused case would not see an empty string.